A read snapshot that is shared across threads needs a reader connection that can be lent to another thread's session and then taken back. Today a session can only close all its connections. So the connection it holds on the current folder's database cannot be handed over while its held reads stay open, and it cannot be returned afterwards.

Each session keeps its connections in a map keyed by path, and sessionTransaction can look one up. The only other operation is closeSessionConnections, which clears the whole map. For a snapshot group, the thread that holds the snapshot begins its other readers together with its own connection. A lent reader then has to sit in another thread's session under the database path so that reads there find it. When it comes back, it must leave that session without being destroyed, because destroying it ends its read and closes the database. I will add three functions. The first finds the session's connection for the folder's database file. The second installs the hooks and files a lent connection under its own path. The third finds a connection by pointer, removes it from the map, and returns ownership.

Taking a connection back has to call detachFiles, which the destructor now shares. Files the borrowing thread opened on it would otherwise point at a connection that has moved on, so they must end up closed, just as they would on close. A test should lend a connection, open a file through it, and take it back. It should check that the file is detached, that the map no longer has the entry, and that the held read is still open. Taking back a pointer the session does not hold should return null.